Firmware and legacy downloads use fixed write deadlines today: 30 s per firmware chunk and 10 s per legacy packet. These fixed values ignore the connection's speed and kind. A slow serial line and a fast network link get the same limit. Each write should be given as long as its connection needs for that many bytes, and callers should still be able to set an explicit deadline when they want one.

The firmware transfer options hold `chunkDeadline` as a plain 30000 ms, and every chunk write, network stream and the final drain use that one value. The legacy download does the same with a 10000 ms `writeDeadline`. The comment even argues the case for 9600 baud, where 2048 bytes take 2.1 s. So the number is a guess tuned to one port, not something derived from the connection. The connection traits already offer `writeDeadline(bytes)`, so the deadline should come from there. I make the option a `std::optional<Ms>`: set means the caller's value wins, and unset means the traits decide. A small private helper, `chunkDeadline(bytes)`, keeps every call site to a single expression. Because of the new type, the header needs `<optional>`.

The byte count has to match what is actually written. A port chunk uses `n`. A retried network stream uses only the remainder `n - done`. The drain uses the smaller of L and `kStreamWindow`, since at most one window can still be in flight. I also move the kind checks over to traits (`streamsAhead`, `linePaced`, `packetReplies`). Tests should check that an explicit option overrides the traits, and that the unset case passes the right byte count to `writeDeadline`, including on a partial-chunk retry.